When the disk fills up while the program is saving to a SQLite database, the user is often told "读写数据库文件出错，操作未完成" instead of being told the disk is full, because SQLite reports some of these writes only as an I/O error. The full-disk wording also differs depending on where the failure is caught. The busy sentence is written out in more than one place. Setting the lock timeout can show the engine's raw English text. A full disk should always read as a full disk, in one sentence the user can act on, whichever engine or path reports it.

Today `failureWords` reads the engine's code. For SQLite, `SQLITE_FULL` becomes "磁盘已满，数据库不能再写入，操作未完成", and PostgreSQL's SQLSTATE 53100 gets the same words. `SQLITE_IOERR`, though, always becomes "读写数据库文件出错，操作未完成". The trouble is that SQLite does not always say `SQLITE_FULL` when a write runs out of space. Some writes (journal and WAL writes, probably) come back only as an I/O error. The SQLite result code alone cannot tell these apart from a damaged or unreadable file. The operating system's errno behind the failure can, and SQLite keeps it: `sqlite3_system_errno` returns it for the connection's last failure.

So I give `failureWords` and `statementError` an extra argument, the system error number. Under `SQLITE_IOERR`, a value of `ENOSPC` or `EDQUOT` means a full disk. A quota running out looks the same to the user, so I treat both alike. I also add `<cerrno>` for those constants. A small `systemErrorOf` reads the value from a `sqlite3*` handle and returns 0 when the handle is null, which is the case on a server connection. A zero never matches, so PostgreSQL keeps its SQLSTATE path untouched.

`statementError` is called from several places, some outside this file, so the new argument defaults to 0 in the header. Callers that have no handle stay correct and simply miss the refinement. The callers here that can pass a handle should pass it. In `takePrepared` and `exec` that is `m_sqlite`. In `execChecked` it is `sqliteHandle(query.driver())`, since that function has only the query. Asking SQLite for the errno right after the failure matters: the value belongs to the most recent OS-level failure, and it is only looked at when the result code is already `SQLITE_IOERR`. A stale number from some earlier failure is therefore unlikely to mislead. The transaction code's raw begin/commit path needs the handle as well, and it should get it through `sqliteHandle(data.database())`.

The full-disk sentence and the busy sentence should each exist once and be shared. `busyWords` lives in the anonymous namespace, while the transaction scope keeps its own copy of "数据库正忙，请稍后再试!". I move it out of the namespace as `busySentence` and declare it in the header. I add a matching `fullDiskSentence` with wording that tells the user what to do, "磁盘空间已满，数据不能写入，请腾出空间后再试。". All three full-disk branches (53100, `SQLITE_FULL`, and the I/O error with ENOSPC) return it.

Error surfaces also keep deciding by hand which parts of an AppError are engine text meant for the log: the detail of a Busy or Driver error, plus `logged`. An `engineReason` helper collects both, so the prompt's `errorText` and the commit failure path can log the same thing without repeating that rule. Separately, `setLockTimeout` builds `makeError(failedMessage(), query.lastError().text())`, which puts the driver's English text where it may be shown. Routing it through `statementError` gives it the same words-plus-hidden-detail treatment as every other statement.

A test should run a SQLite database on a deliberately small disk and fill it through a normal save. It should expect the full-disk sentence before the user, not the I/O-error sentence or "数据库出错!" alone. The engine's text should reach only the log. Another test worth pinning is that an ordinary I/O error whose errno is something else still reads as a file read/write error. A busy failure should still show the single shared busy sentence.